On a machine with no printer installed, printing a document or a window fails after a message, and nothing is produced. Users should be offered a PDF file instead, with a sensible proposed name, and get the same pages in it. The program also needs a way to refuse certain chosen PDF paths before they are written.

Today Desktop exposes choosePrinter, which only shows the print dialog and returns false when there is no printer. Each caller then paints by itself; Visor::imprimir, for example, reports kMensajeNoImpreso when imprimir_texto fails. Since the desktop never sees the painting, it cannot send the same pages to a PDF when no printer exists. I am replacing choosePrinter with printDocument(printer, document, paint). The desktop chooses the destination: the print dialog when a printer is installed, otherwise a save dialog proposing the document's name with ".pdf". Then it calls paint itself and tells the user when painting fails. In this file, that means NoDesktop gets the new override and returns false.

The PDF path also needs a check before anything is written. I am keeping the rule in a function-local static std::function, set through setPdfCheck and queried through pdfAllowed. When no check is set, every path passes. The test doubles (DesktopCaptura, Silencio, ScriptedDesktop) need the same signature. Tests should pin down the page count in the written PDF, a cancelled dialog, a paint failure reporting kNotPrinted, and the name proposals: extension replaced, dotted directories left alone, hidden files and names without a path handled.